The policy server's line reader only works on blocking sockets, one connection per thread. We want to serve many Postfix connections from a single event loop, so the reader has to work on non-blocking sockets. It should report when no full line is ready yet, and it should not hog the loop reading from one chatty peer. After one long line, it should not keep a large buffer for the whole life of an idle connection.

Today LineReader::next scans the buffer for a newline and returns Line if it finds one. Otherwise it grows the buffer up to kMaxLine and calls recv. Any result other than data or EINTR becomes End. On a non-blocking socket, EAGAIN would therefore look like end of input and close the connection. I'll add an Again status and return it for EAGAIN/EWOULDBLOCK. For fairness across connections, I'll let the caller pass an optional readBudget pointer that is decremented before each recv. When the budget is spent, next returns Again. The check sits after the newline scan, so every complete line already buffered is still handed out first. A pointer, not a plain count, lets the caller share one budget across several next calls in a turn. Defaulting it to nullptr leaves the blocking behaviour unchanged.

For memory, once everything is consumed (start_ == end_) and the buffer has grown past kInitialBuffer, I'll swap in an empty string and reset the offsets. The existing resize then reallocates it on the next read. Tests should cover Again on an empty non-blocking socket, budget exhaustion with buffered lines still delivered, and a long line followed by the buffer shrinking.